Under simulated time, sleeping currently moves the tick count forward. The frame's pacing sleep therefore leaks into simulated time, and tests have to subtract it out. Wanted: simulated time moves only when the caller advances it, and sleeping returns at once without moving it. Frame pacing should then affect real time only.

In simulated mode, tickCount returns `start` until advanced, and sleepMilliseconds advances that count instead of blocking. So each runFrame, which sleeps to pace itself, pushes simulated time forward on its own. The test helper frameOf has to measure how much the frame spent and top up only the rest. That couples test timing to the driver's pacing constant, and a frame's length can't be controlled exactly once the pacing sleep exceeds the requested interval. I'd rather have sleeping under simulated time be counted and return at once, leaving the tick count untouched. Pacing then matters only in real time.

The header comments need to say this. The implementation of sleepMilliseconds needs a look so it stops advancing the simulated clock. The tests change as well: frameOf should assert that tickCount is unchanged across runFrame, then advance by exactly ms, which pins down the new behaviour.